Opening and reading the message store is slow. The same fixed SQL statements are compiled again on every call. Table loaders also always produce every property, even when the caller asked for only a few columns. Reads of the store, folder and registry should be quicker and the results unchanged.

Right now ReadStoreRows calls connection.db().Prepare on its fixed "SELECT id, nonce, display_name, ... FROM stores ORDER BY id" text every time the message-stores table loads. MsgStore::ReadAll, the registry lookups and the message insert do the same. The statement text never changes, so I want these calls to use PrepareCached and reuse the compiled statement. Because the cached statement is probably handed back for reuse, each caller must bind all its parameters fresh and step through to the end. ReadStoreRows takes no parameters and reads until Step returns false, so it fits this.

The table loader signature also changes, so that the folder contents can return only the requested columns. Loaders now take a std::span<const uint32_t> of wanted tags before the output rows. The stores-table loader in GetMsgStoresTable ignores that span and still fills whole rows, which the table probably trims afterwards. That part still needs a look. Tests should check that reading the stores table twice returns identical rows, and that the same holds after a store is added between the two reads.